Today a screen reader cannot play the solitaire window. It reaches the window's own controls, such as New Game, Undo, HiScore and the draw options, but the card table is one painted surface and exposes nothing. A blind player cannot tell what is on the stock, the waste, the foundations or the tableau piles, and cannot move a card. The reader should list each place on the table by what lies there. Pressing a place should do what clicking or dragging there does with the mouse, so the game can be played without sight.

Right now the table's mouse handlers do the game's work inline. mousePressEvent checks the button and that no drag or win check is under way, calls table_.mouseDown and then syncs. mouseMoveEvent redraws the dragged cards. mouseReleaseEvent runs the win check and drops the cards. None of this can be reached without a real QMouseEvent. So my first step is to pull the table logic out into tableMouseDown, tableMouseMove and tableMouseUp, which take a point in the table's pixels. The Qt events then only filter the buttons and forward the point. That lets a reader action drive exactly the same code. I prefer this to building an accessible model of the rules, which would drift from how the mouse really plays.

On the window I declare a Place type: stock, waste, a foundation or a tableau pile. For a tableau pile it also gives the card, with 0 for the top card or the empty pile and 1 for the bottom card. readerPlaces lists these in reading order, and every face-up card under a tableau top gets its own place, so the reader can lift a run from the middle. placeText gives names like "Tableau pile 3, Nine of Clubs and 2 cards on it", and placeRect says where to press. pressPlace presses the left button at that spot. It lets go there again unless the press lifted cards. Lifted cards are held until the next press, which moves them over that place and lets go, just as a drag does. heldText tells the reader what is held.

Edge cases are empty piles, a face-down top card, foundations named by suit, and the singular "1 card". The accessible wrapper probably lives in a new table reader file, installed from the constructor. Tests should pin the exact list of names for a dealt position and confirm that presses through the press action really move cards.